Resampling a long sample to a higher rate can produce a length of 2^31 samples or more, and a header cannot hold that. Today the resampler accepts such input anyway. It should refuse it at the start with kIllegalFormat and a problem message, just as it already refuses bad rates.

ResampleSink::Begin currently checks the sample width, both rates (through RateProblem) and a negative length before it builds the soxr resampler. It never asks whether the length at the output rate still fits the header. The resampled length comes from ScaledCount, which works in 64-bit integers. For example, 20,000,000 samples at 1 kHz raised to 192 kHz gives 3.84e9, well past INT32_MAX. I want a small predicate, ResampledLengthFits, placed next to ScaledCount. It checks ScaledCount(header.length, header.rate, outputRate) against INT32_MAX, so it reuses the exact rounding that ResampledHeader applies. It returns true when either rate is zero or below, because ScaledCount divides by the input rate and those rates are already refused elsewhere. It needs <cstdint> for INT32_MAX.

Begin then adds this predicate to its refusal condition. The message widens to "rate, width or length out of range", and the doc comment on Begin names the new reason. The same-rate bypass comes first and needs no check, since the length does not change there. Tests should pin down three things. The predicate is false for the too-long case. Begin returns kIllegalFormat with a non-empty Problem for a too-low output rate, a too-low input rate and the too-long header. Finish afterwards also returns kIllegalFormat.